The dimensioning model code serves two windows, but it only knows the first window's rules. The second window treats measure sizes and the climate percentage differently. It takes every size field into account whether its box is ticked or not. It accepts 0 to 20 % and rejects negatives, where the first window silently ignores zero and below. It also builds its measure table with its own retention row factor. Both windows should run on the same model code, each with its own rules.

Separately, the kernels and the size filling assume the area matrix and the measure table have their full shape. A narrower or shorter matrix should give zeros or be left alone, never be read or written out of bounds.

Today `fillMeasureSizes` clears the area and volume columns and then writes a field's value into its cell from `kMeasureSizeCells` only when that field is enabled. That is right for the first window and wrong for the second, which reads all of its fields. `classifyClimatePercent` takes just the percent. It gives None at or below zero, Apply up to and including 20, and OutOfRange above 20. The second window instead wants zero accepted and anything negative rejected. `roofArea`, `areaSum` and `incompleteRowCount` loop over the rows and index `kCategoryCol`, `kAreaCol` and `kSlopeCol` without checking the column count. The size filling also writes its cells without checking that the table has those rows and columns.

I could add a boolean "read all fields" to `fillMeasureSizes` and a second climate classifier. Bare booleans are unreadable at the call sites, though, and parallel functions per window tend to drift apart. Instead I give each behaviour a small named enum: how sizes are read, and which climate range applies. I then collect the per-window differences in a rules value, `dimenzRules()` and `dimenzovaniRules()`. That value carries the climate range, the retention row factor for `measureTable`, and the storage and bonus rows that `storageVolume` and `kmziBonus` will take. A run then gets one rules argument, not a scatter of flags, and the tests can check that each window's rules name the range I expect.

For shape, the kernels return zero when `isAreaMatrix` fails. `fillMeasureSizes` returns the table unchanged when it has no volume column, and skips any target cell outside a smaller table. Zero fits what the kernels already return for empty input, and it keeps a misbuilt matrix from touching memory it does not own.

The edge cases need care. Negative zero compares equal to zero, so it is None for the first window and Apply for the second. The float just above 20 must be OutOfRange for both, and -0.001 must be None for the first window but OutOfRange for the second. For sizes, a table cut to rows 0 through 16 must still get row 16 written while the intensive green roof cell at row 17 is dropped. A table with only column 0 must come back with nothing written. With every field filled and none ticked, reading every field must still place each value in its cell, leave cells no field feeds at zero, and keep constants such as the 0.8 at row 19, column 5.

Several expectations in this file are currently computed with `toSingle`. One of them, the intensity check, never calls a kernel at all. A test that repeats the implementation's own rounding proves little. I replace those with literal single-precision results: 15.0150003 for the mixed runoff volume. For the intensity, I run `peakRunoff` on a hectare of category-11 watercourses, which should give a peak of 0.183337003 and a reduced area of 10000. Because the measure table now depends on a window's factor, the first window's table comes from a shared test helper.

The callers still need a look. Probably every use of `fillMeasureSizes`, `classifyClimatePercent`, `storageVolume`, `kmziBonus` and `runCalculation` now has to pass its window's rules. The result texts are likely to move into a separate step that also takes the rules, so the run tests must build their texts through it. The tests here should pin down both climate columns, both size readings, the cropped tables, and zero from every kernel for a narrow or empty matrix.